Computing the contribution lines of a payroll is slower than it should be. Nearly every line has a rate of zero somewhere: no surcharge, or no U2 before 2009. Yet each one still goes through the full exact multiply-divide, and the same half-share is often computed twice. The goal is to cut that needless arithmetic in the per-line calculation. Every amount must stay exactly as it is today, to the cent, including rounding halves away from zero. Totals are compared against official figures, so even a one-cent drift is unacceptable.

Every share ends up in `gerundet`, which hands a×b/c to `params::mulDivRoundHalfAway`. The comment already there only describes the step as a × b / c on the raw scale, to the cent, halves away from zero. When either factor is zero, the product is zero, and rounding cannot change that, so I return a default `Currency()` before dividing. This assumes a default `Currency` is zero, which I should confirm. `c` stays nonzero for real rates, so skipping the division hides nothing that matters. `haelfte` halves a rate through the same routine with b=1, c=2. The law's rates have at most two decimals, so on the scale an even raw value halves exactly with integer division. Only an odd last digit needs the rounding path. Raw values that are negative and even also divide exactly, so sign is not a problem there.

Two call sites repeat work. In the regular case, `p.an.wert` calls `halbanteil(b, s.anDoppelt)` even when `anDoppelt` equals `agDoppelt`. That is the common case, and the employer value has just been computed from the same base, so I reuse `p.ag.wert`. In the transition-zone branch, `gesamt` calls `halbanteil(be, s.voll)` twice with the same arguments. I compute it once and add it to itself. The result is identical because the two calls were deterministic and equal. I keep the rounding per half rather than rounding the full rate in one go, since that order is what defines today's cents.

Other callers of `gerundet` rely on its old result as well, and it stays the same. Tests should pin down zero rates, odd and even halves in `haelfte`, equal and differing employee and employer rates, and transition-zone totals against current outputs.